The model catalogue takes a model as a plain int, and every lookup has to cope with indexes outside 0..11 by quietly returning an empty name, the QM family, no capacity list or an empty ROM list. Callers that already know which model they mean cast it to int and back. That hides mistakes and makes invalid models look valid. The catalogue should take the model itself, and stored indexes should be converted once where they are read. The parameter-table loader should also be told by its caller where the identity came from, instead of reading a flag on the document. The demo-folder tests have to keep passing on these terms.

The catalogue is moving from int models to catalogue::Model. modelName, modelFamily, controlModeName, capacityList, romVersionList and the rest now take the enum. modelOf turns a stored index into an optional Model, and indexOf gives back the index a data set stores. Once that lands, the demo-folder tests stop compiling. They key their maps by int, build qm71 and lxrtp through static_cast<int>, and call modelName(static_cast<int>(m)). They also lean on CoveredTable::model being usable wherever an int is wanted. Since the maps are filled from t.model and indexed by Model values, CoveredTable's model is probably a catalogue::Model already, or is becoming one.

In CoversTheModelsAndVersionsItPromises and NewVerOfEveryCoveredModelHasATableForEachOfItsModes, I key the modes and versions maps by catalogue::Model. qm71 and lxrtp become plain enum constants, and the loop over LX71, LX71ht and QM71N indexes versions[m] and prints modelName(m) with no casts. In DemoMove, model becomes a catalogue::Model. romVersionList then takes it directly, and the signed size arithmetic for last is unchanged.

Not everything goes typed. tables::tableFileName still takes the stored index, and InverterIdentity still holds int16 fields, because both describe what sits in a file or comes from the inverter. So tablePath and the SCOPED_TRACE call tableFileName(catalogue::indexOf(t.model), ...), and the identity is built from indexOf(t.model) cast to int16. The obvious alternative is to retype tableFileName and InverterIdentity to Model as well. I don't want that. An identity read from a data set can hold an index that names no model, and showIdentity has to reject it through modelOf rather than have it forced into an enum. The int stays at the storage boundary on purpose. indexOf is just static_cast<int>, so file names and identity values come out exactly as before.

The second change is in EveryCoveredTableLoadsWithoutAMessage. Today it sets ws.doc.identityFromDataSet = true so that loadParameterTable treats the identity as coming from a data set. Now loadParameterTable takes a tables::TableSource. showLoadedDataSet passes DataSetIdentity through loadTableBusy, whose parameter defaults to Recorded, so the test has to pass TableSource::DataSetIdentity explicitly to keep exercising the same path. I drop the flag assignment. Whether the field goes away completely needs a look across the project, but the test should not depend on it either way.

Removing the range checks changes some edge cases. modelName and modelFamily no longer fall back to "" or QM, and capacityList only rejects a negative ROM index. That is sound only if every int-to-Model conversion goes through modelOf. An unchecked static_cast somewhere else would now index past the table, so the remaining casts in callers still need checking. In these tests every model comes from the enum or from coveredTables, so none of them can hit an invalid index.

The tests should pin down the same facts as before. QM71 covers control modes 0, 1 and 2 and both the 01-A and 01-B series. LX71RTP's covered versions span at least four capacity lists. LX71, LX71ht and QM71N each have some version. Every covered table loads with LoadDone, no message and no substitute when told the identity came from a data set. Keeping the expectations exactly as they are shows that the typed API picks the same files and lists as the int one did.